The view scrolling calls (scroll by lines, scroll to a scrollbar position, horizontal scroll by columns or to a bar position, and restoring the saved scroll point) take only the editor display. They find the text state behind it themselves, which likely means reaching for a shared global. The rest of the code now passes state explicitly: the command line routines take the display state, for example. Scrolling should follow the same pattern, so the caller says which text it means. Behaviour must not change: the same clamping at the top and at the last page, and the same restore of the cursor row.

Today view_scroll_lines, view_scroll_to_bar, view_hscroll_to_bar, view_hscroll_columns and view_restore_scroll_point take only an EditorDisplay pointer and, all but view_restore_scroll_point, a count or position. Each one still has to read the current view, such as its row, and the text it belongs to. So somewhere inside they probably resolve the text state implicitly. That is the kind of hidden dependency the neighbouring code is being moved away from. The command line handlers now thread a DisplayState through cmdline_get_text, cmdline_set_text and field_move rather than letting those functions look it up.

I'll give each scrolling entry point the text state as its first argument and keep the EditorDisplay second. That matches how view_current(text_state()) is already called in the tests and keeps the order the same across all five functions. I could store a pointer to the text state inside EditorDisplay instead, but that is a second owner of the same link, and it could go stale when displays are rebuilt. The tests reset ed with EditorDisplay{} after disp_destroy, so an owned link would have to be set up again each time. Passing it explicitly costs one argument at each call site.

The callers need updating. In scroll_message, the interpreter already holds the text as in.text, so the thumb-position cases pass it to view_scroll_to_bar and view_hscroll_to_bar, and the step cases pass it to view_scroll_lines and view_hscroll_columns. Any other callers, such as key handlers for scrolling or for restoring the scroll point, still need a look and the same treatment. The bodies should use the parameter in place of whatever lookup they do now, and nothing else in them should change.

The behaviour to keep covers a few edge cases. Scrolling up stops at the first line the option allows, either the top-of-file text or "int v1;", and a further scroll of -1 returns false. Scrolling down by 1000 stops with "int v91;" on the top row and "int v100;" on row 9, and one more line returns false. With the bar at v.max, the last line "line 99999" sits on row 9 and row 10 is blank. At v.max / 2 the top line is about halfway through the bytes. view_restore_scroll_point clears ed.scrolled and puts the row back where the case expects it.

The existing Refresh and RefreshWindows tests already pin all of this down. They only need text_state() passed in front of &ed, so they check that the new signature gives the same results. I'll leave their expectations untouched. If they pass unchanged, that is evidence the refactor changed only where the state comes from, not what scrolling does.